The station can send studies to a PACS, but it cannot ask a modality worklist server which procedures are scheduled. To allow that, the DICOM settings need to hold the worklist server's address and AE title, which modality to query, and whether to list only procedures scheduled for this station. These must persist in the DICOM registry key. Older hives that lack these values must keep loading with sensible defaults.

DicomSettings currently holds the PACS target, the station's AE title, the TLS files, send-after-recording and the org root. It has a `configured()` check that only covers the PACS. The header comment already says the worklist will put its values in the same key, so I add them there rather than opening a new key. The station AE title and TLS are reused for the worklist connection, because the same station is talking over the same link. I add five members: `worklistAeTitle` (default "WORKLIST"), `worklistHost` (empty), `worklistPort` (default 104), `worklistModality` (default "ES"), and `worklistFilterByStation` (false). I also add a separate `worklistConfigured()` that mirrors `configured()`. A station can use one service without the other, so this check stays apart from the PACS one. The defaulted `operator==` picks up the new members without any extra work.

The loader has to fall back to these defaults. It should reset a port outside 1–65535 to the default, and do the same for a modality that is empty or longer than 16 characters after trimming. The saver writes all five values. The dialog and the registry round-trip test also need to cover them. The test should save non-default values and check that they read back unchanged.